Every tool that exercises the digest engines (the fuzz check, the OpenSSL comparison test, the benchmark and the hash-name lookup) keeps its own hand-written list of engines, factories and libcrypto names. These lists have already drifted: the fuzz check covers SHA-0 but the others do not, and their spellings differ. A new engine has to be added in four places, and forgetting one leaves it silently untested. The fuzz check should cover exactly the engines the library itself catalogues, compare each with libcrypto where libcrypto has a counterpart, and need no edit when an engine is added.

Today the fuzz check builds a private `kEngines` array. Each entry holds a display name such as "TMD5", an `openssl_name` that is nullptr for TSHA0, and a `std::function` factory. `CheckDigest` walks that array. It computes the one-shot digest, compares it with `ReferenceDigest` only when `openssl_name` is non-null, then replays the message in random pieces with a clone taken partway through. The comparison test, the benchmark and the HashText name table each carry their own copy of the same facts. I am moving all four onto the shared `HashEngines` catalogue, so the catalogue becomes the single list.

The catalogue entry is a `THashEngineInfo` with `Create`, `ClassName`, `StandardName` and `Names`. I use `Create` as the factory and `ClassName` in failure messages. Every entry now has a `StandardName`, so I can no longer tell from the entry whether libcrypto knows the engine. I could add a "has OpenSSL" flag to the catalogue. That would put a test-only fact into library data, and it could go stale on its own. It is simpler to ask libcrypto directly. The other two consumers already do this: the comparison test skips when `Fetch` returns null, and the benchmark keeps only the engines `EVP_MD_fetch` resolves. For the fuzz check, `ReferenceDigest` takes the standard name as a `std::string_view`, converts it to a `std::string` for the C call, and returns an empty `THashBytes` when there is no reference. The caller compares only when that reference is non-empty.

The empty-means-absent convention holds because no real digest is zero bytes long, so a valid reference can never be confused with a missing one. What I still need to check is the part of `ReferenceDigest` after the fetch. It must free a null `md` without trouble and must return empty rather than garbage when the fetch fails or `EVP_Digest` reports failure. The existing `ok` result should decide that, but I will confirm the function returns empty whenever `ok` is false and never writes from `out` in that case. SHA-0 is the case that exercises this path, and I want it to keep the piecewise and clone checks even without a reference.

One difference from the current code is that the lookup now happens on every fuzz iteration for every engine, where before the null name skipped SHA-0 outright. That costs a fetch per engine per input. I accept it for simplicity, but if throughput drops noticeably, caching the fetched `EVP_MD` once per engine would be the fix. Failure messages switch from the local `name` to `ClassName`. I will also confirm that `HashEngines` still lists SHA-0, so the fuzz coverage does not shrink.

Includes change to match. The three per-family headers give way to `digest/HashEngines.h`, `<functional>` is no longer needed, and `<string>` is needed for the conversion. `<openssl/evp.h>` moves to the front. In the sibling files the comparison test's instance names become the class names, the benchmark registers under the standard names, and the HashText table flattens each entry's `Names` into the existing 13-entry array, guarded by a `static_assert` on the count.

For testing, the fuzz harness should still run clean on its corpus. A short run should show every catalogue engine reaching the piecewise checks, and SHA-0 taking the no-reference path instead of failing the libcrypto comparison. The comparison test should produce one instance per catalogue engine, with SHA-0 reported as skipped rather than failed. The name lookup should still resolve all thirteen accepted spellings to the same engines as before.